The editor has no way to export the open document as a picture. The export code can only take a .STR file path from disk, so a document being edited in a window has to be saved first and then converted. Users want an "Export..." command that writes the current document as PNG, SVG or PDF. It should use the branch labels the application is configured with, not the built-in defaults. Large PNG exports take a while, so the user needs to see progress and be able to cancel. A cancelled export must leave no file behind.

Today `exportStructogram` does everything in one pass. It checks the output suffix, reads and parses the input file, optionally overrides the scale, lays the document out with a default `PaperSize`, and then opens a `QSaveFile` and dispatches to `writePng`, `writeSvg`, `writePdf` or `writeStructogram`. Everything below that entry point expects a `Document` that is already laid out, and all of it but `writeStructogram` also takes a `QtTextMeasurer`. The only thing tying it to a file on disk is the top half. `paintArea` hard-codes `DefaultLabels{}` when it calls `renderDocument`, so every picture is drawn with the stock branch labels whatever the user has set.

I'll split the function at the point where layout finishes. A new `exportDocument(document, measurer, output, options)` takes over the save-file part and the format dispatch. `exportStructogram` keeps the loading and layout and then hands off to it. The main window can then export the document it already holds, laid out on its own page, and it doesn't have to go through a temporary file or re-read from disk. Both entry points need the suffix check, so it moves into a small `outputSuffix` helper in the anonymous namespace that returns the lowercased suffix. `exportStructogram` still calls it first, which means a bad extension is rejected before any parsing work, as it is now. `exportDocument` calls it again for its own dispatch.

Labels travel through `ExportOptions` as a `DefaultLabels` member. `writeSvg`, `writePdf` and `paintArea` take it as a parameter, and `writePng` now takes the whole `ExportOptions` instead of a bare dpi. Passing the options struct is simpler than adding more scalar parameters, and the PNG path needs dpi, labels and progress together. The default-constructed `labels` member keeps the command-line behaviour unchanged.

For progress I'll add a `std::function<bool(qint64 done, qint64 total)>` to the options. Only the PNG writer calls it, at the start of each band in the `PngBandWriter` callback, passing `top` and `height`. That is the natural granularity, since bands are where the time goes. When the callback answers false I throw `ExportCancelled`, a subclass of `ExportError` with its own German message. Callers that already catch `ExportError` keep working, and the UI can tell a cancel apart and stay quiet about it. Throwing before `file.commit()` is what makes "nothing was written" hold: the `QSaveFile` is destroyed uncommitted and the target stays as it was. An empty `progress` function is skipped, so the CLI needs no change. SVG and PDF paint in one go and get no progress calls. That's acceptable because they are cheap.

On the window side, the main window gets an export command wired to `exportActiveDocument`, and the file-dialog seam grows an `exportTo` hook so tests can answer it. The header needs forward declarations of `Document` and `QtTextMeasurer` and must include `default_labels.h`. The window code probably drives a `QProgressDialog` through the callback, and that still needs a look.

Tests should cover three things. Exporting a window's document to PNG, SVG and PDF produces files. A progress callback that returns false on its first call throws `ExportCancelled` and leaves any pre-existing target unchanged. A custom labels value actually reaches the rendering. A further check is that `exportStructogram` still rejects an unknown suffix with the same message.